When the options dialog switches a connected document to a port that cannot be opened, the document keeps its old connected state even though it now names the new port. It should be left unconnected, still holding the new settings, so edits stay in the document.

Right now Apply calls OpenPort only when reconnect is set, and it calls connection.Identify(false) only if that open succeeds. When the open fails, nothing else happens. The port, base address and protocol have already been changed, but the document's connection state still says what it said before, for example Programmable from the earlier connection. Later code would treat the document as online on a line that is not open. The return value is reconnect either way. I don't want to roll back the new settings on failure, because the user asked for them. The better fix is to mark the document explicitly with SetConnectionState(CTarn3Doc::NoPort) and keep the settings.

I'll split the logic. If there is no reconnect, return false early. Otherwise try to open the port: identify on success, or set NoPort on failure, and return true in both cases, since a reconnect was attempted. The error message is probably already raised inside OpenPort, but that needs a check. The test should connect first, then set port 2 to a stream whose Open fails. It should expect Apply to return true, a message starting "Unable to open Com2", the state NoPort, Port() equal to 2 and PortHeld() false.